The player's own files, such as saves and resume data, are kept with the game's data folder. That folder may be read-only or shared between players once the game is installed. They need a separate per-player root. The test shell harness must also point that root at its scratch folder, so headless runs never touch the real player directory.

ShellHarness builds its sandbox in a temp folder. It points the clock at ImmortalHostClock, sets the registry path to registry.reg in that folder, and calls SetAppPath on the folder. Until now that was enough, because save files lived under the app path. The engine now gets a separate user root. It defaults from the environment, TAMBORIX_USER_DIR or XDG_DATA_HOME, probably in the new VGUserPath code. If the harness does not set it, every shell test would write saves and resume data into the developer's real home. Runs would then leak state into one another and depend on the machine.

The simplest fix is to include VGUserPath.h and call SetUserPath with the same temp folder right after SetAppPath. Both roots then share one disposable directory. Splitting them into data/ and user/ subfolders, as MenuHarness does, is not needed here, because this harness does not link baked data from the game folder. A harness test should confirm that a save lands under the temp folder, not under the home directory.